When the installer launcher finishes, it returns from WinMain while its progress-animation and watcher threads may still be running. Whatever the Java runtime still holds open in the temporary directory cannot be removed. The installer's end should stop those threads cleanly, and it should hand the undeletable leftovers to something that removes them after the process exits.

Today the installer entry ends with a plain `return 0`. That lets the C runtime tear the process down while the watcher thread may still be waiting for a Java window and sending progress to a window on another thread. The other end paths already move to `endLauncher`. That function stops the other threads through the thread stop hooks, removes the log as the exit handler would, and ends the process. I want the installer's normal end to go through it as well, so the progress threads are waited on and the log is handled the same way.

Separately, `removeLauncherTempDir` now collects what `emptyDirectory` and `RemoveDirectoryA` leave behind and passes it to a leftover handler when one is set. Only the installer should defer that removal to another process, so I register `handOverLeftovers` early in WinMain, next to the error display hook. That way every later exit path sees the handler. A test should check that a held-open file in the temporary directory reaches the handler, and that a language restart leaves the directory alone.